The recording shell used in tests ignores the working folder of every start and command, and it always reports success. So the tests for the new background, favourites and applications menus cannot check which folder a program was launched in. They also cannot check how a menu behaves when its program cannot be found or was never configured. The test double should capture both.

Right now RecordingShell's start and runCommand drop the folder argument. runCommand records whatever expandCommandLine produces and returns an empty Status, which means success every time. The background menu and its quick-access applications launch programs from folders the operator configures. The tests need to confirm the right folder is passed, and they need to exercise the failure path a real shell hits when a program is missing or its command line is empty. I'll record the folder of both starts and commands in one list, kept in arrival order. That is simpler than pairing folders with each list separately.

For failure, I'll add a list of program names that should fail. runCommand returns Status::failure with "not started" when the expanded words are empty or the first word is in that list. A failed command is not added to commands and its folder is not added to folders, so tests can assert that nothing ran. The signature line gets re-wrapped because it grows longer.